An SMTP server can keep one reply going forever, with endless continuation lines or blank lines. Our client then keeps buffering the reply and never fails the step. Each reply should be bounded in line count, byte size and total read time. The test helpers also need a way to imitate such a server.

The test-support header has a ScriptedServer, which answers commands with canned replies, and a RefusingPort. Neither can imitate a server that streams without end. To test the new bounds on replies, I need a one-connection server that sends a greeting and then repeats one piece, a set pause apart, until the client goes away. I am adding a StreamingServer class next to ScriptedServer, with the same shape. The constructor takes greeting, piece and pause. Port() gives the bound loopback port. The class cannot be copied. It owns a listener fd, a worker thread and an atomic stop flag, and the destructor sets the flag and joins the thread.

This header now needs the chrono include for the pause type. The pause has to support zero, so the byte and line bounds can be hit at full speed. It also has to support a few milliseconds, so every single read is quick but the whole reply still runs past the read time limit. Run should give up when the client hangs up or the session bound passes, so a failing test cannot hang. The tests should pin down the error text "Max reply size exceeded." for wide lines, for endless continuations and for endless blank lines. They should also check that a slow trickle ends with the time-out error and leaves the client disconnected.